Field labels in the dialogs have no keyboard mnemonics, so there is no Alt-key shortcut to a field. Each label should show an underlined access letter, including Chinese captions that lack the Latin letter. Code that reads a label's text must still get the plain caption.

Today DialogLayer's SetDlgItemText and GetDlgItemText pass a QLabel's text through unchanged. If I put an ampersand into the caption strings, every translated caption would need editing, and code that reads a label back would see the "&". So I want the mnemonic to belong to the label itself, kept as a QChar property. SetDlgItemText then adds the mark and GetDlgItemText strips it, only when that property is set. A language switch rewrites the text and the letter survives it.

For placement, I mark the first case-insensitive match of the letter. If the letter is absent, as in a Chinese caption, I insert "(&X)" with the letter uppercased. It goes before any trailing colons, ASCII or fullwidth, and any blanks before them. Stripping must reverse this exactly: remove "(&X)" whole, turn "&&" into one "&", and turn "&X" into "X". A test should check both directions on Latin, mixed and Chinese captions, with and without a colon, and also the round trip through SetDlgItemText and GetDlgItemText. The window test's displayed-text helper probably needs to drop the "&" too.